The fantasy ranking page is laid out at fixed pixel positions. When the main window is enlarged or maximised, everything stays in its original top-left block and the extra space is left empty. The players' statistics grid should grow into the added room. Everything below the grid should move down with the bottom edge: the conditions block, the team choice, the games grid and the view button. The click hint above the grid should stay at the right edge. The filter column should keep its place. The aim is for this page to make use of a larger window the way the other statistics pages are meant to.

Right now the constructor places every control through a geometry rectangle and never revisits it. The players' grid sits at left 192 and top 22, with height 329 and width kGridWidth. The games grid is created elsewhere in the constructor. buildConditions(546) lays out a caption and then rows of checkbox and spinbox pairs. buildTeamChoice(620) adds the two radio buttons, the team combo and the "Просмотр" button, which is aligned to the grid's right edge. Nothing responds to a resize, so a larger window only adds empty margin on the right and at the bottom.

The other statistics pages are being given the same treatment through the shared anchoring helper. I want this page to use that helper rather than overriding resizeEvent or wrapping everything in QLayouts. Moving to layouts would mean rewriting geometry that has to keep matching the existing positions exactly. A resizeEvent written by hand would repeat, page by page, arithmetic the helper already owns. Anchoring keeps every initial rectangle as it is. It only declares how each widget reacts to the parent growing.

The assignments follow from where each widget sits. grid_ gets kFill, because it is the one that absorbs both extra width and extra height. games_ sits under it at full width, so it gets kWideBottom: it moves down and stretches horizontally. The "Conditions :" caption and every check and spin pair built in the loop get kBottom. The two radio buttons and team_ also get kBottom. The run button is right-aligned to the grid, so it gets kRightBottom to keep tracking the grid's right edge as it widens. The hint label is currently a temporary whose setAlignment is chained directly onto the creation call. I need to hold it in a local variable so I can both align it and anchor it with kRight.

Anything I leave unanchored stays pinned top-left. That is how the filter column on the left keeps its place, and I should note that in a comment. The rating condition's checkbox is disabled, but it still needs to move with its row, so it is anchored like the others. A test should do two things. First, build the page at its base size and confirm that nothing moves. Then enlarge it and check four results: grid_ grows by exactly the delta in both directions, games_ and the conditions shift down by the height delta, the run button and hint shift right by the width delta, and the left filter widgets stay where they were.